Building each stream-log entry is costly when the scale sends at the full line rate: every incoming chunk pays for a timestamp format string and several intermediate strings. The log text has to stay exactly as it is, ">>" then the chunk, the byte count, the HH:MM:SS time and CRLF. It just needs to cost less per chunk, so that recording every frame stays cheap on the processor.

DataStreamLog::entry joins the pieces with operator+, and each join allocates a temporary QString. It then calls time.toString with the format "HH:mm:ss", and that format gets parsed again on every call. The entry is built once per chunk in the line-rate benchmark, so this overhead piles up in the processor time it measures. I'll switch the joins to QStringBuilder's % operator, which sizes the whole result once and fills it in a single pass. For the clock, I'll build the eight characters directly: start with a string of colons, then write two digits each for hour, minute and second at positions 0, 3 and 6. A valid QTime always has each of those below 100, so two digits is enough. This also keeps the text locale-independent, which a locale time format would not.

One edge case is an invalid QTime. I think toString returns an empty string for it, so the helper should also return an empty string and leave the rest of the entry untouched. Tests should pin the exact entry text for a sample time, including zero-padded values such as 09:05:03, plus a test with an invalid time and one with an empty chunk showing a count of 0.